The X-server tests of the MMS window deliver keystrokes through xdotool after fixed delays, so they type blindly. If the password dialog is slow to open, or has not yet put the focus in its field, the keys go to the wrong window. The test then either fails for no reason or hangs on a modal dialog that never closes. Keys meant for a dialog should be sent only once that dialog is active and ready for them. A stuck test should fail instead of hanging, and no stray key process should outlive its test.

Today `realKeysLater` quotes its arguments and runs `sh -c "sleep N; xdotool ..."` through `QProcess::startDetached`. The fixture has no handle on that process. Nothing checks that the target window is up when the sleep ends, and if the test stops early the helper still fires keys into whatever has the focus. The timing is a guess tied to how fast the dialog opens. The shell quoting also breaks on any text containing a single quote.

I am splitting this in two. `realKeys` runs xdotool synchronously for the common case where the focus is already in place. `realKeysWhen` takes a readiness predicate and a list of xdotool commands, and returns an owned `LaterKeys`. It uses a QTimer polling every 50 ms, because the test's next step, `realClick`, enters the modal loop, and the event loop still runs timers there. Once the predicate holds, the timer stops, a QProcess starts the first command, and each `finished` signal starts the next one. Separate commands are needed because `type` swallows every argument after it. The destructor stops polling, drops any queued commands, waits for a running helper and kills it if it does not finish in time. That way a test leaves no stray typing behind. In the test, the predicate requires the active modal widget to be the pass form, active, with focus in `Edit1`. A watchdog closes the modal after 15 s so the test fails instead of hanging. The old delayed Down/Return step before clicking ComboBox2 goes away. I still need to check the calls that replace it and any other callers of `realKeysLater`.